When the store is open on a read-only disk, a save toast or success haptic still shows after a change, though every change is refused and undone. Confirmations should appear only when saving actually works, so users aren't told changes were saved when they weren't.

Right now `savesSucceed()` only checks whether the save-failure notice, keyed by `kSaveFailureNoticeKey`, is in `DataNotices`. A store open on a read-only disk sets a lasting notice whose key starts with "store.read-only:", and this check ignores it. So `ToastMessageModifier::apply` still overlays the toast, and the haptic that probably checks the same predicate still fires, even though the change was refused. I could add the prefix scan here, but the question "do saves work as far as the user is told" belongs next to `showSaveOutcome` and the notice keys. So I'll put it in the save reporter as `platform::savingWorks()`, declared in its header. `savesSucceed()` then just forwards to it, and this file no longer needs the data_notices include.

`savingWorks()` returns false if the failure notice is up, or if any notice key begins with `kReadOnlyNoticeKeyPrefix`. The prefix is needed because the key carries the store file's name, so an exact match can't work. The header comment for `savesSucceed` needs updating to mention the read-only case. A test should pin down three cases: with a read-only notice set and no save failure, `savesSucceed()` is false; with the failure notice set, it is false; with only unrelated notices such as "store.add:...", it stays true.